Reading a large job file into memory is slow and wasteful: the contents are built up piece by piece, so a file of a hundred megabytes gets copied again and again as the buffer grows. Large files should load in one pass, with the results unchanged.

Right now ReadFileBytes clears bytes, opens the file, and loops over a 64 KiB stack buffer, appending each chunk. For big inputs the string grows many times over, and each reallocation copies everything read so far. I want to size the string once from fstat and read straight into it. I take the size only for regular files whose size is positive and at most 1 GiB. Pipes, empty files, files where fstat fails, and anything larger keep the existing chunked path.

The size is a hint, not a promise. After one fread into the presized buffer, I resize bytes to the count actually read. If the read came up short, I close the file and report failure only when ferror is set. If it filled the buffer, I fall through to the chunked loop, which picks up any bytes added after fstat. Tests should check that a regular file, an empty file and a pipe all return identical contents.